When an alarm rings unheard (for example, when no sound output is found), the ringing screen gives no sign of it. It should show a short notice strip just under the top bar, above the face and clear of Stop and Snooze. The message can be longer than one line, but today a label only shows one line, cut with an ellipsis. Labels need a way to wrap text onto as many lines as their bounds hold.

Right now Label::drawRect always elides text_ with Qt::ElideRight to the bounds width, and it draws with Qt::TextSingleLine, centred vertically. That suits titles but not a sentence in a 44-point strip. I'm copying UIKit's numberOfLines and supporting only two values: 1 (the default, so existing labels behave as before) or 0 (wrap to the bounds). When the value is 0, I skip the elision and pass Qt::TextWordWrap in place of TextSingleLine. I keep the horizontal alignment and AlignVCenter, so wrapped lines stay centred as a block.

A general N-line limit with an ellipsis on the last line would mean laying the text out by hand. Nothing needs that yet. Text that overflows the bounds just gets clipped by the painter. The setter returns early when the value hasn't changed. Otherwise it calls contentChanged() and update(), the same way the other setters do. The header comment and an accessor need to describe the new mode. The ringing screen's label sets 0. A test should look up the label by its text and check that it is visible and does not cover the Stop or Snooze buttons.